The command-line `--report` test only checks that the output contains a "== Base ==" line. Any other drift between what the tool prints and the library's report for the same save goes unnoticed. The test should require the tool's report to match the library's report exactly.

Today the `--report` case in `ReportJsonAndImageOfABuiltSave` builds a save, runs the tool and looks only for the "== Base ==" caption. That passes as long as the Base tab is rendered. It would not catch a missing ends-early notice, a dropped tab or a wrong selection. The report text comes from `BuildReport(const GameState&)`. That function used to be declared next to `BuildAllTabs` and `EndsEarlyNotice`, and it probably now lives behind `views/report.h`. I think the strongest check is to compute the expected text the way the library would: `LoadSave` the same path, run `Save5Analyse`, pass the resulting state to `BuildReport`, and compare with `EXPECT_EQ`.

Hard-coding the whole report text would be brittle and would duplicate other tab tests. Comparing against the library keeps this a pure test of the tool's wiring. It needs the analysis, container and report headers included. The status check stays, and the JSON and image parts of the test are unchanged.